The throughput bench can measure only one server binary per invocation, so checking whether a change makes the server cheaper means two separate runs and comparing the numbers by hand. I want a single run that benchmarks a second server build beside the current one and reports them side by side.

Today `Target` is a plain enum, Bare or Server, and `runOnce` always starts `opt.binary` for the server case. One server slot means there is no way to run a second binary without adding a flag to `Options` and branching on it all through the run and table code. I am making `Target` a struct instead. It holds a kind, a column name and the binary to start, so "server" and "compare" can share the Server kind and differ only in name and path. That is cleaner than adding a third enum value that would still need its own binary looked up elsewhere.

In this header, `RunResult::target` loses its `Target::Bare` initializer because the struct's own defaults cover it. `runOnce` and `sweep` now take `const Target&`, since copying strings per call is pointless. In the implementation, comparisons become `target.kind == Target::Kind::...`, and the server argv uses `target.binary`. The table sizes its columns from `target.name`. A test should check that `--compare` without the server target is rejected and that both binaries are resolved to absolute paths.